The app-context test hard-codes the exact lengths of the app identifier and origin. It fails for any production host whose name has a different length. The test should check how the identifier, origin and production start address relate to each other, so that it holds whatever host the build is configured with.

Right now the test `IdentifierAndOriginHaveTheirFixedForm` asserts that `build::APP_IDENTIFIER` is 18 characters long with two dots. It also asserts that `build::APP_ORIGIN` is 22 characters long and starts with "https://". Those lengths come from one particular host. They say nothing about correctness. Retarget the build to another host and the test breaks even though nothing is wrong. The property that actually matters is consistency. The origin should equal "https://" plus `build::PRODUCTION_HOST`. The origin of the production start address should equal `APP_ORIGIN`.

I keep the two-dot check on the identifier and stream the identifier into the failure message so that a mismatch is readable. The origin is checked by direct string concatenation. The start URL is checked by parsing `build::PRODUCTION_URL` with `support::Url::parse`. If the parse fails, I stop with `ASSERT_TRUE` and print the error, because comparing the origin is meaningless otherwise. The start-address constants live in `start_url.hpp`, so this file needs that include plus `support/url.hpp`. Other tests that use the start URL probably need the same include. Those that only needed `build_config.hpp` for the start URL can drop it.